After the font atlas cache purges atlases that no label uses, creating a label again with the most recently requested face and size should get a fresh, working atlas of its own. It probably does not today, which risks broken or crashing text after a purge.

The atlas test already covers the full cycle: letters share one atlas, labels are drained, and `FontAtlasCache::purgeCachedData()` empties the cache so `FontAtlasCache::size()` is 0. It stops there, though. It never asks for an atlas after the purge. The case I distrust is the face and size asked for last. The cache probably keeps some shortcut for its most recent lookup. If the purge frees that atlas without forgetting the shortcut, the next `Label::createWithTTF` with the same face and size would get the freed atlas back instead of building a new one. The fix I prefer is for the purge, and any other path that drops an atlas, to clear that remembered entry. Removing the shortcut entirely would also work, but it would cost a lookup on every request.

The test should create a label with `face()` at 77 after the purge. It should require that the label exists and that the cache counts exactly one atlas again. It should also check that the new atlas's line height is positive, since a freed or empty atlas would fail that. Finally, it should drain and purge again so the cache is left empty for the tests that follow.